The "ensure a directory path ends in a slash" logic is hand-written in several places: the /LD log directory lookup, the temp directory set at initialization, and archive folder lookup. Each copy is slightly different. It should be one shared helper, so that every caller treats trailing slashes and empty paths the same way.

Today LogDirectory scans the parameters for /LD. When the next token starts with '/', it copies it into a string and appends '/' if the last character isn't one. com_Initialize does the same with the temp directory, but it first checks that the string isn't empty. The declaration of WithTrailingSlash in another header is documented as "ending in '/', unless empty." I'm moving that to a shared directory-paths header under sys, so this file and the others include one definition instead of repeating the tail check.

Here the token is guaranteed non-empty because it starts with '/', so calling sys::WithTrailingSlash(token) gives the same result as before: a token that already ends in '/' stays as it is, and anything else gets one appended. The fallback that returns workDir + base + "/" stays unchanged. The other files need the new include. A test should cover /LD with and without a trailing slash, and also an empty input to the helper, which must stay empty and not become "/".